Scheduled DF-e distribution tasks are picked by the dispatcher, but nothing runs them; the dispatcher only logs that the task kind differs from the expected one. DF-e distribution should now be executed like backup, so those scheduled downloads actually happen.

The dispatcher test EarliestOwnRowFirstOthersIgnored first checks that backup rows are taken earliest-first. It then inserts a row of a kind that has no handler, expects Picked to return that row, and expects the log to contain "-Tipo de tarefa dirente do esperado;". It uses ttaDFe with cmdDFeDistribuicaoExecutar for that row. Once DF-e distribution gets its own handler in the dispatcher, that row is no longer an example of an unhandled kind. The log assertion would then probably fail, or it would pass for the wrong reason.

I'm keeping the test's intent and switching the example to another kind that still has no handler. ttaContabil with cmdFechamentoMensalExecutar looks right, though I still need to confirm it really has no handler. Picked and the log-text check stay as they are, so the test still pins down the fallback path. The new DF-e handler deserves its own test, so that the row is executed and not just logged as an unexpected type.